The pixel explainer can break a plain-rasterised pixel down into its shading terms: normal, position, eye direction, ambient, and per-light diffuse and specular parts. It cannot do this for pixels lit the like-reference way, so when a like-reference pixel looks wrong there is nothing to inspect but the final colour. I want the same breakdown for like-reference pixels, filled into the existing ShadingTerms. Each light should also report its total contribution to the colour, on both paths. The eye-space normal used at face corners should be available on its own. Rendered output must not change.

Today the like-reference lighting runs through one template, `lightingEquation`. It takes the scene, material, normal, viewer direction and a per-light direction lambda. It sums diffuse plus specular times light colour for each light, then adds ambient at the end: the scene ambient times either the scene ambient or the diffuse colour, depending on `rules.ambient`. Nothing along the way is kept. The plain path in `shadePixel` already solves this with a sink parameter. A `Discard` struct compiles away for the picture, and a `Record` struct writes into `ShadingTerms`. But those structs live in an anonymous namespace inside the plain shading file, so I can't reuse them here.

My plan is to move them to a shared header as `DiscardTerms` and `RecordTerms` and have both lighting paths call them. I could write a second recording copy of `lightingEquation` instead, but a copy is exactly how the explanation and the picture would drift apart. With a template parameter the recording version runs the same arithmetic, and the discarding version stays as cheap as before. The sink is passed by value; `RecordTerms` only holds a reference, so that costs nothing.

The equation also needs the surface position, because `surface` records it. In the pixel path that is the world position `p` computed from the device coordinate, which matches what the header comment will promise. The corner path works in eye space, so it passes `eyePosition`. It discards its terms, though, so the difference in meaning doesn't surface anywhere. The ambient term has to be known before `surface` is called, so I compute it up front as its own colour. Then the final sum becomes `sr + ambient.r` and so on. That is the same product followed by the same addition as before, so the values shouldn't move.

For each light I name the summand as a `contribution` colour and add its components to the running sums. The expression is identical to the old inline one, and that colour goes into `LightTerms` as a new field. The plain path gets the same treatment, so both explanations carry it. The recorded final colour takes alpha 1 while the returned colour keeps `diffuse.a`, which matches what the pixel overload writes (only r, g, b go to `out`). The normal recorded is the normalised one, since `lightPixel` normalises before lighting.

The pixel entry point becomes a template `lightPixel` in the anonymous namespace with two public overloads: the existing signature with `DiscardTerms`, and a new one that takes `ShadingTerms&`. I also pull the inverse-transpose normal computation out of `lightCornerLikeReference` into a function of its own. That lets an explainer show the eye-space corner normal exactly as fixed-function lighting carries it, not renormalised. The header needs the new declarations and an include for `ShadingTerms`. The explain tool's JSON output probably needs a `contribution` field per light. That JSON code is moving into a shared story module, which still needs a look.

Tests should pin down four things. First, the recording overload writes the same `out` as the plain one, bit for bit. Second, the recorded colour's rgb equals `out`. Third, the ambient plus the per-light contributions, summed in light order, reproduce that colour. Fourth, the recorded ambient follows `rules.ambient`. Also worth checking: a second recording into the same `ShadingTerms` starts with cleared lights, `lightCornerLikeReference` results are unchanged, and the extracted normal function matches the normal the corner lighting used.